When a captured page is saved as PNG or BMP, the image goes straight into the target path. If the encoder or the disk fails partway, for example on a full disk, the existing file can be replaced by a truncated one. The save should fail cleanly and leave any old file intact, the same way the other export paths behave.

Right now SavePageImage renders the page, converts it with ToQImage and calls QImage::save with the path directly, in PNG or BMP. That writes into the destination as it encodes, so a failure halfway through can leave a cut-off file where a good one used to be. The text export paths are moving to a shared SafeWrite helper that writes to a temporary file and only replaces the old one once everything is flushed. I'll reuse that helper instead of reaching for QSaveFile here again.

So I'll encode into a QByteArray through a QBuffer first, then hand the bytes to SafeWrite. An encoder failure and a disk failure both take the existing German error message and return false. A test should check two things: a failed write leaves a prior file unchanged, and a normal save still produces a readable PNG or BMP.